On Windows, a VEK installed under "Program Files" and run without elevation cannot write vek.ini and its other files, because they go to the executable's folder. When that folder is not writable, they should go to %APPDATA%\VEK. A portable copy in a writable folder should keep its files beside the executable.

The POSIX DefaultProgramDirectory decides whether the executable's folder is writable with an inline ::access(W_OK) call. It then passes that result to ChooseProgramDirectory along with XDG_CONFIG_HOME and HOME. The Windows side ignores writability and always returns the executable's folder. I want Windows to make the same decision. On Windows, access() does not reliably answer "can I create a file here", because ACLs, read-only media and Program Files without a virtual store all matter. So Windows needs its own check, a trial CreateFileW with delete-on-close. That means the writability test has to become a per-platform function declared in the shared header, which I'll call FolderWritable. On POSIX it only wraps the existing access call, so the behaviour there does not change.

The header comments also change. The third parameter becomes configHome, because Windows passes %APPDATA% there and ignores home. The Windows test should check three things: a fresh folder reads as writable, a missing drive reads as not writable, and no .tmp file is left behind. It should also check that ChooseProgramDirectory appends VEK\ to %APPDATA% correctly, whether or not that path already ends in a backslash.